The "no record selected" warning text is written out twice in the sow directory code, once in the modify-card handler and once in the production-sheet handler. The two copies can drift apart. The prompt should be defined once, alongside the file's other shared messages, so both actions always show the same wording.

Both SowDirectory::modifySelectedCard and SowDirectory::openProductionSheet store selectedCardId into programState().selectedRecordId. When that value is 0 they call messageBox with the same inline QStringLiteral ("未选择记录！") and return. The anonymous namespace at the top already holds databaseReadFailed as a shared message, so the clean fix is a second file-local const QString next to it, used by both handlers. A helper that checks the id and shows the box would also remove the duplicated branch. But the two functions differ in what they do before the check, and openProductionSheet reads the card number first. Naming the string is the smaller change.

Behaviour stays the same. The text is identical and the zero-id checks are untouched. Other files may repeat the same literal and probably deserve a look. A test should select no row, trigger each action, and assert the message box shows exactly that text and no window opens.